The leaderboard page's tables look rough. The value column header prints the table's internal name in lowercase, while the neighbouring headers "#" and "Player" are capitalised. The second link in each row says "watch", but it actually points at an animated GIF, so the label is misleading. On narrow screens the two links in that last cell can wrap onto separate lines. The headers should read consistently, the GIF link should say what it is, and the links should stay together on one line.

Right now `section_html` builds the header row by dropping `info.name` straight into the third `<th>`. So whatever lowercase identifier the table carries shows up next to "#" and "Player". In `row_html`, the last cell links to `/api/replays/<id>.krp` as "replay" and to `<id>.gif` as "watch". That cell has no class, so the browser can break the line between the two anchors whenever the table is squeezed. The name column is also capped at 12em and allowed to wrap anywhere, which probably adds to the squeeze.

For the header, I'll copy `info.name` into a local string and uppercase its first character. I won't change the stored name, because it probably serves as an identifier elsewhere. I use the arithmetic `- 'a' + 'A'` rather than toupper. That is only correct if the first character is a lowercase ASCII letter, and it indexes `[0]` without checking, so an empty name would be a problem. I expect every table name is a non-empty lowercase word, but I should confirm that against the table definitions. For the links, I'll add a `links` class with `white-space: nowrap` to the stylesheet and put it on the cell. I'll also rename "watch" to "GIF". The hrefs stay exactly the same.

A test should render a section with at least one row. It should check that the header shows the capitalised name, that the row cell carries `class="links"`, and that the anchor texts are "replay" and "GIF". It should also confirm that an empty section still renders "No games yet." and never touches the header code.